The command-line tool has no way to send marketplace requests through a proxy. Every request, shop logos included, goes straight out from the machine, which fails or gets blocked on networks that only allow traffic through a proxy. Users need a `--proxy URL` option that takes http or socks5 addresses, with an optional user and password. A user given without a password should take it from `notify-secrets.json` beside sj.db (channel "proxy", field "password"), so it stays off the command line. A run combining the proxy with the embedded browser should be refused plainly, since the browser cannot use it yet.

Today `RunQingheCli` parses the options, builds a `CliApp` in the `run` lambda, hands it the cookies and an optional browser session, and `CliApp::Run` points `context.transport` at the browser's transport when there is one. Otherwise each thread uses its own direct transport. The comment on `WorkflowContext::transport` already speaks of "a direct transport through a proxy", so the context is meant to carry one. Nothing builds it yet, though. Shop logos go through `PictureGet`, which has no link to `context.transport`, so they would bypass any proxy placed there.

My plan follows that hook. The option parser checks the address with `ParseProxyAddress` so a bad one is refused as a usage error, and it keeps the text in `CliOptions::proxy`. `RunQingheCli` then works out the full proxy, password included, before any app or thread starts, and hands it over with `CliApp::UseProxy`. In `Run`, once the browser handling is done, I wrap the transport in a `ProxiedTransport` owned by the app and point both `context.transport` and a new `context.picture_transport` at it. The shop workflow passes that through `PictureGetOptions::transport`, so logos take the same route. I log "使用代理" with `Shown()`, which I expect leaves the password out. That needs a check.

I could instead look up the password inside `Run` or let the transport fetch it lazily. Resolving it up front in `ProxyOf` means a broken secret file stops the run with a clear message and `kExitFailure` before any work starts. It also keeps secret-file handling out of the transport code. `FileSecretStore` and `kSecretFileName` already serve the notification secrets beside sj.db, so reusing them with a "proxy" channel and a "password" field avoids inventing a second storage place.

The browser case needs care. Proxying the browser's page is not something the browser session offers here. Silently ignoring `--proxy` with `--browser` would send traffic the user expected to be proxied, so I reject the pair with `kProxyWithBrowserText` and `kExitUsage`. Because that pair is refused, the transport handed to `ProxiedTransport` is probably always none.

For the password, `ProxyOf` proceeds in order:
- A password written in the address is used as is.
- A user with no password and no resolvable data folder goes out with the user alone.
- If the secret file yields a password, it is filled in.
- If reading fails and `Problem()` reports something, the function prints the proxy and the problem and returns nothing, which ends the run.
- If the file simply holds no password, the user alone is sent.

An address without a user never touches the file. The usage text needs the new line and a paragraph explaining the secret-file fallback.

Tests should check:
- `--proxy` with `--browser` exits with the usage status and prints that message.
- A malformed proxy fails at parse time.
- A user-only address picks up the stored password, and an unreadable secret file exits with failure.
- An address with its own password ignores the file.
- Both marketplace requests and logo fetches go through the proxied transport.